The terminal host has rough edges. Most terminals open at 24 rows, one short of the 25-row text screen, so the picture doesn't fit. A terminal that can be resized should be asked to grow to 25 rows and get its own size back at exit. Writing past the file-size limit or into a closed pipe kills the process instead of letting the program report a disk error. Polling is far too costly per character written. Keys typed during a burst or paste get lost. Esc should end a screen's timed drawing. `--color` should accept 16.

Today the host does several things badly. `UpdateSize` only passes the tty's size to the renderer. `EnsureActive` opens the tty with no choice of device. `Deliver` hands every key straight to `KbdPush`, and `KbdPush` drops a key when the 16-slot BIOS ring is full, so a paste loses keys. `Poll` reads `CLOCK_MONOTONIC_COARSE` on every call, and it is called for every character written. A timed wait with `wake_on_input` false always runs to its deadline. SIGPIPE and SIGXFSZ still have their default action, so they end the process halfway through a write instead of letting the write fail. The colour error message also echoes the user's value and argv[0] raw; I will pass both through `Printable`.

For the screen size, I will send xterm's window operation 8 (`ESC[8;rows;colst`) asking for `kPictureRows` rows at the current width. I only do this when the terminal is shorter than 25 rows and at least 80 columns wide. I remember the original row count in `rows_asked_`. A terminal that obeys reports the new size through SIGWINCH. One that ignores the request keeps its size and the renderer shows a window of the rows. The restore sequence should ask for the old size back only if the terminal actually grew, which means `rows_asked_` is set and the renderer now sees exactly `kPictureRows` rows. The restore bytes therefore depend on the size and can change after startup. So `UpdateSize` recomputes `RestoreBytes()` while the host is active and passes it to `tty_.SetRestore` only when it differs. The re-entry path in `Service` also calls `UpdateSize` and asks again, since this is probably where the terminal comes back after a suspend.

For `Poll`, a fixed stride would either miss frames when the polls are slow or still waste time when they are fast. I will make the stride adaptive instead. I count calls down in `polls_left_` and read the clock only when the count reaches zero. If the clock hasn't moved since the last read, I double `poll_stride_`, up to `kMaxPollStride`. If a full `kFrameMs` has passed, I drop the stride back to 1. Either way frames and Ctrl-C keep their timing. After that, the existing `next_poll_ms_` check still gates the real work.

Keys from the host go through `KbdHostKey` instead of `KbdPush`. Each key goes into a typeahead ring behind any keys already waiting, and the ring is refilled into the BIOS buffer as the program reads. When Esc watching is on, a host Esc is taken by the watch instead of being queued. In `WaitUntil`, a non-input wait ends early once `PcWaitCut()` reports the Esc. A wait for a key is never cut. `SimHost` needs the same behaviour, and it stops its clock at the Esc's time so tests stay deterministic.

The signal handlers are set to SIG_IGN at the very top of `RunWithTerminalHost`, before argument parsing, so they apply to the whole program. The header comment, the `--color` text and the error messages need to list 16 alongside truecolor and 256. The new `tty_path` option, defaulting to "/dev/tty", is what `tty_.Open` receives, so benchmarks and tests can supply a pseudo-terminal.

Tests should pin down the following. A 24-row pseudo-terminal receives the size request in the init bytes. The restore bytes ask for 24 rows back only after the size really becomes 25. Nothing is requested when the width is under 80 or the terminal already has 25 rows. A paste longer than 16 keys reaches the program complete and in order. An Esc cuts a drawing delay but not a key wait. A fast write loop still draws frames on time and still notices Ctrl-C.